The check that the reported timing path matches what the server offers sits in the core path group as core.paths.reported. The ext timing checks depend on it, yet it needs olm_vout_get_timing, which is an extension. It should be an ext timing check, and the other checks and the report should name it that way.

Today core.paths.reported lives with the core path checks. It needs only olm_vout_get_timing, and the ext figure checks (ext.get_timing.values, ext.get_presentations.history, ext.get_presentations.records) list it in dependsOn. So a core check judges something only the timing extension can report. I am moving reportedPathIsOffered and its promise into the ext counter checks as ext.get_timing.path with needs = timing. I am pointing those three dependsOn entries at the new name and updating the attributeToCause comment. Once the prerequisite sits in a later group, a filtered or group-ordered run could schedule it after its dependents. That is why the list goes through prerequisitesFirst, and why the console summary is sorted back into bench, core, ext order.

In this test file only the example changes. The earlier failing record and the causes list use ext.get_timing.path. The test should still pin down that the attributed message reads "follows from ext.get_timing.path: …" with the cause's message verbatim, that the symptom moves into output, and that a failure whose prerequisites passed keeps its own message.